The Jet SQL translator hard-codes per-backend behaviour behind a target enum. It decides how bracketed identifiers are quoted and whether LIKE becomes ILIKE. Adding another backend means editing the translator itself. The translator should instead defer those dialect choices to the database engine object, so each backend describes its own quoting and LIKE operator, and tests can translate through an engine directly.

Today translateJet takes a JetTarget and branches on it in two places. A file-local quoted() lowercases the name for Postgres only, doubles embedded double quotes and wraps the result in double quotes. The Word case rewrites a case-insensitive "like" to "ilike" only for Postgres. Everything that varies by database is buried in this file, and callers can't plug in a new dialect. I'll make the function take a const Engine reference and ask it for engine.quoteIdentifier(t.text) and engine.likeOperator(). That moves the folding and escaping rules into each engine. It also removes quoted() and the enum branches. I'm not adding a third branch because that just grows the same switch.

For the Word case I can reuse the existing isKeyword helper instead of open-coding the compare. Each engine must reproduce the old output. SQLite keeps the case and doubles embedded quotes, and returns "like" (or the original spelling, which still needs a look). Postgres lowercases and returns "ilike". The Engine interface, the header declaration and the Engine implementations each need checking. The tests switch to SqliteEngine().translate and PostgresEngine().translate and should keep the existing sqlite and postgres expected columns unchanged.